Typing in a room cell of the data form is slow on a full register once a heating basis (cubature or radiant surface) is chosen. On every keystroke the guidance line at the bottom walks every room of the current owner cell by cell to find the first missing entry. It also rewrites its text even when the text has not changed, and each rewrite fits the line's font again. Keystrokes should feel immediate on large registers. The guidance text must stay exactly what it is today: the same first gap, field and wording.

Today guidanceForUnit loops over the rooms one at a time. For each room it checks every Name and Factor field with isBlank and then riscaldamentolocale, and returns a message for the first blank it meets. That costs a per-cell lookup for each field of each room, and it runs on every keystroke through aggiornapasso. aggiornapasso then always calls impostapasso, even when the text is unchanged. By the comment I'm adding, that write fits the line's font anew every time. The sibling setRoomFrameCaption has the same pattern, and I'm giving it the same skip-if-equal treatment.

My plan has two steps. First, find the earliest room with any gap a table at a time. For every roomField whose kind is not Computed (name, factors and heating), I ask firstBlank(i, rooms) and keep the smallest nonzero result. Scanning a table row in one go is probably much cheaper than interleaving lookups across tables per room. If no table has a gap, the result is empty. Otherwise I look only at that room, in the old order: Name and Factor fields first, giving the field's whatInFull message. If none of those is blank, the gap has to be the heating value, so I return the cubature or radiant-surface message. I rely on heating being a non-Computed entry in roomFields and on Computed covering everything else. That needs a check against the field list. If some other non-Computed kind exists, the fallback would wrongly say heating. A trailing return {} becomes unreachable and is harmless.

For aggiornapasso I compare the new text with lineaguida().passo() and only call impostapasso when it differs. That requires including the header for the guidance line. Comparing the text is simpler than tracking dirtiness across the many callers.

A test should pin down that the guidance is unchanged. It should cover a gap in a middle room in each kind of field, including a heating-only gap, and a lower room number winning over an earlier field. It should cover a complete owner giving no room message, and both heating wordings. The keystroke benchmark should gain a variant with the heating option clicked, so the room scan is exercised.